The helper that gives a test file an access list granting user 1 read access, which "setfacl -m u:1:r" would give, is private to one test file. Other tests now need the same thing. It also calls Linux's setxattr unconditionally, so it cannot sit in code built on other POSIX systems. The helper should be shared by all tests. It should behave the same on Linux and report false wherever no access list can be given.

Today GiveAccessList is a file-local function. It stats the file and builds the kernel's system.posix_acl_access value by hand: version 2, then little-endian entries in the kernel's order for owner, user 1 (read), group, mask (group plus read) and others. It writes that value with setxattr and returns false if the stat or the write fails, which covers file systems that keep no access lists. The comment explains why it avoids starting setfacl: under qemu, the child of a fork in a process that has had threads can hang before its exec. That reason still holds, so I keep the encoding exactly as it is and only move the function.

I move it into the shared test helpers, declared under the non-Windows section of their header next to the other POSIX-only utilities. Its body sits under __linux__, and elsewhere it ignores the path and returns false. Callers can therefore treat false as "cannot be done here" and skip, with no separate platform check. The helpers file needs sys/xattr.h and cstdint on Linux. Once the function is gone, this file's includes probably need a look for headers nothing else uses. A test should confirm that on Linux, on a file system with access lists, the function still returns true and the file gains read access for user 1.